When a transfer is stopped from the main window, the log pane says nothing about it, so the user cannot tell that the file was cancelled. The pane should say "Transfer cancelled:" followed by the file name. Stopping a transfer is not an error, so no prompt should appear.

Today the test that stops a transfer from the window only checks the log text for "Something Aborted". It then quits. Nothing checks what the user sees in the pane, and nothing checks whether a dialog popped up. The progress-window cancel test in the first-use tests is also being extended to expect "Transfer cancelled: big.bin" in the pane. So this test should hold the main-window path to the same behaviour.

In the branch where the session stays connected, I look for the exact line "Transfer cancelled: remote.bin\r" in PaneLines(). Pane lines keep their trailing carriage return, as other tests show. An exact std::find is enough, so I include <algorithm>. I also assert that prompts.shown is empty. If it is not, the first prompt's text is printed, so a failure shows which message leaked. The branch where the session ends up disconnected stays as it is.